The match engine drives the arena drawing and the sound directly. Robots erase and redraw themselves, missiles paint their own marks, and shots, deaths and blasts play MIDI notes inline. Only one observer can follow a match. Game logic should run without knowing about drawing or sound, and several followers should be able to watch a match at once.

Right now Robot::kill checks w.midi and plays a note when a robot dies, unless it was the last one, and then calls eraseRobot. Robot::Core erases and redraws the robot every turn, or only on even turns when animation is fast. The missile code and RobotInterface::fire draw and make sound the same way, and World holds a single MatchWatcher pointer. I'm replacing that pointer with a MatchWatchers collection and firing events through it: robotDied, robotMoved, shot, missileMoved, missileGone and blast. Drawing moves into an ArenaDrawing watcher. The sound probably moves into a sound watcher that still needs to be written.

In kill, the death event fires after dead and energy are set and before scoring. That is where eraseRobot used to run, so ordering is unchanged. The guard on dead still keeps a robot from being counted twice. The death note was skipped when a robot won, so the sound watcher has to check robotsLeft itself. The win log line stays in writeLog. Robot no longer needs draw, drawRobot or eraseRobot, and this file no longer needs the midi include. A test should show that killing a robot notifies each watcher exactly once, and that a second kill notifies no one.